Parts of the source are not laid out the way the project's formatter would lay them out. Some short declarations are split over several lines, and some long statements run past the line-length limit. Bring this header in line with the formatter so that running the formatter produces no changes. Behaviour must not change.

Two spots in this header do not match the formatter's output. The BurstSlot enum is four short enumerators spread over six lines, even though the whole declaration fits within the column limit. The formatter would keep it on one line. In takeDynamicVariables, the assignment to reading.BurstUnit[slot] that calls UnitIndexFromCode runs past the limit. It needs to break after the equals sign, with the right-hand side indented as a continuation. I only change whitespace and line breaks. The enumerator values 0 to 3, the loop bounds on count and kDynamicVariableCount, and the static_cast stay exactly as they are.

Other files get the same treatment at the same time: include ordering, wrapping of long lines and alignment of comments. It is one formatting pass, not a hand edit of this header alone. No new test is needed because the meaning does not change. The check that matters is that a build still passes, that the existing tests still pass, and that the formatter run in check mode reports this file as clean.